When a video clip is the last slide, the show cuts it short. A clip's last seconds sit under its transition, and the last slide's transition is never played, so those seconds are lost. The clip should play to its end, and the show's total duration and frame count should include that tail.

Today the totals leave out the last slide's transition. The existing test pins this down: after a 5-second photo with a 2-second transition is appended, the total is 4 + 2 + 3 + 1.5 + 5. For a photo that is right. A clip's photo part, though, is its length less the transition, so its remaining seconds are only reached through the transition. As the last slide, its tail gets dropped. I want the model to carry this rule, probably as a query on SlideItem that says whether the item plays its transition as the last slide (true for kItemTypeVideo). Then the duration, frame-count and position code can all ask the same question instead of each checking the item type.

The test appends a clip of 2 seconds with a 2-second transition after that photo. Nothing is dropped any more: the photo's 2-second transition now plays into the clip, and the clip adds its 2 seconds plus its 2-second tail. That gives +2+2+2 seconds and +60+60+60 frames. In the position code, the last clip's tail should count as photo frames of the clip rather than as transition frames, and the show should end right after it. A last photo should keep its old counts. The position tests need to cover that, and a clip that is not last should stay unchanged.